The engine's transfer tests still check the German sentences the page shows. The server-probe cancel test compares the upload and download results against "Übertragung abgebrochen." and "Download abgebrochen.". The same test file also checks how operations are bound under the page's names. Rewording a message therefore breaks engine tests that have nothing to do with wording. Engine-level upload and download should report which direction ran and how it ended as structured values. These tests should assert on those values, and checks of page names and page texts should live with the bridge's own tests.

The cancel test in this file currently runs two cases through `app_.UploadFile` and `app_.DownloadFile`. Each returns a `std::string` that the test compares with a fixed German sentence. The test also checks other things: the transfer is active while the default server is being probed, `CancelTransfer` returns true, the worker ends within two seconds of the cancel, `serverURL()` stays empty, and no `probed.bin` is left behind. Further down, `TransferOperationsAreBoundUnderThePageNames` builds the `BindingTable` from `MakeBindings`. It asserts the five page names and the refusal and validation texts, which is why this file includes `bridge/bindings.h`.

The trouble is that the engine speaks the page's language. A cancel in the probe phase is a fact about the transfer: it is an upload or a download, and it was cancelled. Which sentence the page prints for it is a presentation choice. With the strings as the return value, these tests can only observe the outcome through its translation. A wording change, or a second language, would ripple into tests about probing and cancellation.

I plan to have the engine return a `TransferOutcome` from `Upload` and `Download`. It carries a `TransferKind` and an `OutcomeCode`, and the bridge turns that into text. One option is to keep the string return and have the tests compare against constants from a shared texts header. The download tests seem to have used `bridge/page_texts.h` in that way. That removes the duplicated literals, but the engine would still produce page text and its tests would still depend on the bridge. Putting the kind and the code in the value keeps the mapping in one place, the bindings. The bindings are the only caller that needs the sentence.

The case table changes from an expected string to an expected `TransferKind`. Each case's lambda now returns `TransferOutcome`, and the check becomes `result.kind == c.kind` and `result.code == OutcomeCode::kCancelled`. Because `result` is declared before the `Worker` assigns it, `TransferOutcome` must be default-constructible. The important edge case is the probe itself. If a cancel lands while the default server is still being contacted, the result must be reported as a cancel, not a connection failure. It must also keep the direction it came from, so upload and download stay distinguishable even though neither reached a server. The timing bound, the empty `serverURL()` and the absent target file stay as they are.

The binding test moves into the bridge test file as a standalone `BindingsTest` with its own `App`. Its assertions stay the same, since that file is where page names and texts belong. The include of `bindings.h` leaves this file, and the header comment changes to describe a cancel of the probe rather than bindings. The upload and download test files probably need similar treatment: their bad-input tables should expect codes such as `OutcomeCode::kNoPath`. Their separate fake servers seem to be giving way to shared helpers, with common cases gathered in `both_directions_test.cc`. The rest of that still needs a careful look.

The tests should pin down that a cancel during the probe yields the matching kind together with `kCancelled` for both directions. It should arrive promptly, with no server chosen and no file written. Separately, the bridge test should pin down that the page names still exist and that the refusal and validation outcomes still render as the same German sentences.